The header comment at the top of this fuzz harness source breaks its lines unevenly. One line ends after "The input is" and the sentences after it wrap at odd points. It should read as a tidy, evenly wrapped paragraph so the description of the input format is easy to follow.

The comment at the top describes what the harness does. It opens a project, then scores, analyses and writes a plot file through the menu, and requires that no report or plot file holds a non-finite number. It also gives the input layout: the .qv bytes, then an optional "\n--exo--\n" section with the response file, then an optional "\n--lab--\n" section with the label file. A leftover short line, "number that is not finite. The input is", leaves the rest of the paragraph badly wrapped, and "files." dangles alone on the last line.

I only refill that paragraph to the same width as the lines above it. The wording stays exactly the same, including the separator strings and the note that the project path "project" in the header record stands for the fuzz folder's files. The separators have to stay byte-for-byte accurate because they document how the harness splits its input. Nothing else changes and no code is affected, so there is no behaviour for a test to pin down.